Each finished line in the terminal buffer costs about one byte of index, even though nearly every line simply ends at its own line feed and its end could be found in the text. For long outputs of short lines that overhead is noticeable. Lines that end at their line feed should cost nothing in the index. Lines with a line feed stored inside them, left there by cursor moves, must still read back with their exact bounds. Dropping lines from the front must keep the remaining lines intact, whether short or long, plain or not.

Today `finishLine` appends a base-128 varint of every finished line's length to `lineLengths_`. `line()` and `dropFront()` walk those varints to find where each line starts and ends. The lengths are needed only because a line feed can sit inside a line, for example after `ESC[4G` moves the cursor back and the rest of the line is written after it. A line whose last byte is its line feed has an end that `text_` already gives us. So I can index only the exceptional lines by length and treat the rest as runs found by searching for '\n'.

I plan one varint stream with a parity tag. An even value v means v/2 consecutive lines that each end at their line feed. An odd value means one line of (v-1)/2 bytes. A counter `trailingPlainLines_` holds the current run and is flushed as an entry only when an odd line arrives. A common walker, `forEachFinishedLine`, visits line ends so that `line()` and `dropFront()` share the logic. Reads now scan the text instead of the index, which I expect is acceptable given how the buffer is used.

Dropping from the front can split a run, so a `forgetFirstLines` helper rewrites the partial first entry as a shorter even run. When all index entries are used up, it takes the remainder from `trailingPlainLines_`. `forgetLines` must also reset the counter. The test should mix plain lines, inner-feed lines of 200, 20000 and 5 bytes, and an unfinished last line. It should check that each line reads back, then drop in steps that cross runs and inner-feed lines, checking the bytes cut each time: 206, 20003 and 8.